The painted views each define their own copies of small colour helpers: how to fade a colour to a given alpha, and whether a palette is dark. The same goes for the accent hues the map uses, its yellow land tint and its red pin. The adjustment HUD and the map picker repeat what the preference charts' style already provides, so a fix or a hue tweak has to be made in several places and can drift. I want these views to take their colours and dark-mode test from one shared place. What they draw should look the same as it does today.

Today AdjustmentHUD's paintEvent uses a file-local withAlpha to tint the panel, border, label, track and fill. It fades the window colour to 0.85 and the ink to 0.12, 0.55, 0.15 and 0.85. MapPickerView carries its own withAlpha as well, plus an isDark that tests lightnessF() below 0.5. It also hard-codes a yellow for the land blend and a red for the marker pin, each with a dark variant. ChartStyle already has a static withAlpha and builds fixed accent hues from a palette, with brighter variants on dark palettes.

I'll drop the local helpers and call ChartStyle::withAlpha in both views. The map will build a ChartStyle from its palette and read style.yellow and style.red. That needs ChartStyle to expose whether the palette is dark, so I'll add a dark field, set in from() from the same test it already uses. I'll also widen the header comment so it covers the map and the indicator. I'd rather the style own the dark flag than keep isDark in the map, because then the accents and the flag can't disagree about the palette.

One edge case: ChartStyle::from tests lightness() < 128, while the map's isDark tested lightnessF() < 0.5. These should probably agree at almost every colour, but a window colour right at the midpoint could flip. I still need to check that ChartStyle's yellow and red match the values the map hard-codes, or the land and pin colours will shift. blend stays local to the map. A test should pin down that from() sets dark for a dark and a light palette, and that withAlpha keeps the RGB while setting alpha.